The proof store carries its own private copies of the hash mixer, the premise-array allocator and the open-addressing interning table. The term store needs exactly the same machinery, so keeping separate copies invites them to drift apart and makes tuning one store's allocation or table behaviour a two-place job. The proof store should use the same interning building blocks as the term store. Interning must behave as before: equal proof nodes share one cell, ids stay sequential, premises and symbols stay stable for the life of the process.

Right now `Store` in this file does three jobs by hand. A local `mix` hashes node contents. `keep` carves premise arrays out of blocks of 16384 `Proof`s, or out of a dedicated block when an array is longer than 1024. `slots` is a power-of-two table of (hash, cell) pairs that starts at 512 entries and is kept at most half full. `intern` calls `grow` when 2·(cells+1) exceeds the slot count, probes linearly, and writes the new cell into the empty slot it stopped on. None of this is proof-specific. The hash-consing for terms wants the same pieces, and the term store probably has a near-identical copy that still needs a look.

So I am moving the three pieces into a small shared header of templates. That is `mix`, a `Bump<T>` arena and an `InternSet<Cell>`, and this store uses them. I could make `Store` generic and share the whole store instead. But each store owns type-specific parts: `same_node`, symbol interning, id assignment into a deque. Sharing the primitives keeps those here and still removes the duplicated logic. `mix` is moved unchanged and pulled in with a using-declaration, so every `hash_of` value stays identical.

Some behaviour does change slightly. The arena uses blocks of 65536 and dedicates a block only above 4096 elements. In that case it returns that block without replacing the current one. The old `keep` threw away whatever remained of the current block whenever a large array came in. The set starts at 256 slots and counts its own `used` cells instead of looking at `cells.size()`. This matches as long as every cell appended to `cells` is also inserted, which `intern` does. Each slot stores the hash next to the pointer, so a probe reaches `same_node` only when the hashes agree, as before.

The subtle part is the split between `find` and `insert`. `find` grows the table before probing and reports the free slot through `at`. The caller then allocates premises, interns the symbol and pushes the cell before calling `insert(at, …)`. That is correct only because nothing touches the set in between, so `at` is still the free slot. I need to keep that ordering and not add any interning call inside that window. Zero-length premise arrays still come back as `nullptr`. Cells live in a deque, so pointers held by slots stay valid as it grows.

Tests should check that the same node interned twice yields the same pointer and that a structurally different node yields a new one. They should also insert enough distinct nodes to force several table doublings from the initial 256 and confirm all of them are still found. Premise arrays should come out intact across sizes: empty, small, exactly 4096, just over 4096, and a small array right after a large one, which checks that the current block is not lost. Ids should still run 0, 1, 2… in creation order.